Launching Vantelo today only builds an empty delegate and enters the event loop. Nothing starts the model, and the tray items never appear. The model is never stopped at quit. A second launch runs a full duplicate copy. Launching again should bring the running copy forward instead. Qt should also pick a display platform that actually works on the session.

Right now runApplication creates the QApplication, sets the organization and application names, installs QuitOnSignal, builds an AppDelegate and calls exec. The delegate now has real lifecycle methods: applicationDidFinishLaunching starts the Model and sets up a presenter or TrayHost, applicationWillTerminate stops the Model, and applicationShouldHandleReopen reveals the dashboard or an inspector. Nothing calls any of them yet. I'll call applicationDidFinishLaunching just before exec. I'll connect aboutToQuit to applicationWillTerminate rather than calling it after exec, so the Model stops from inside the loop.

For single-instance behaviour, a SingleInstance object acquires a lock before QuitOnSignal and the delegate are built, so a second copy never starts probes. If acquiring fails, the new process asks the running copy to reopen and returns 0 if that request got through, otherwise 1. The reopenRequested signal goes to applicationShouldHandleReopen. The platform choice has to happen before QApplication exists, so I use setenv from the QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY values. Tests should pin down preferredPlatform for each combination of those, and show that a second acquire fails while the first copy is running.